Accounts that were synced by an earlier version keep their sync state in a JSON file next to where the current version expects its binary state. The current version ignores that file. On the first sync after an upgrade, the account therefore behaves as if it had never been synced. Things deleted on one side can come back, and edits made on both sides to different properties clash instead of being merged on their common base. The earlier state should be picked up once and then replaced by the current one. Removing an account should clear both forms.

Today `SyncState::load` checks whether the binary state file exists. If it does not, it returns an empty state. An empty state makes the next sync compare everything by UID. That loses no data, but it forgets what had been synced before. A local deletion then looks like an item that exists only on the server, so it comes back. A change made on each side to different properties has no base to merge against, so it probably turns into a conflict copy. Users upgrading from the JSON-keeping version hit exactly this on their first run.

My approach is to fall back inside `load`. When the binary file is missing, I read `<path>.json` instead and parse it as JSON with version 1. Each collection gets its folder, sync token, ctag, display name and color, and each item gets its href, etag and base. The base may be stored as plain text under "base" or as base64 under "base64", so I handle both. An unknown version or a malformed document is reported through `why` and treated as an empty state, just like an unreadable binary file. The binary file always wins when it exists, so a stale JSON file can never override newer state. I am not adding a separate migration step, because the first save after the upgrade removes the JSON file. I still need to check that `save` really does remove it. The test expects the file to be gone after one sync.

I also need a `SyncState::remove` that deletes both files. `AccountList::forget` should call it, so that forgetting an account cannot leave a JSON state behind to be resurrected later under the same path.

The test syncs four events and rewrites the saved state in the earlier JSON shape with version 1, leaving out displayName and color. It then deletes the binary file. After that it deletes "a" locally and "b" on the server, and changes "c" locally and "d" on the server. The next sync must succeed with no conflict copies and leave exactly c and d on both sides, each with its own change. The JSON file must no longer exist, and the binary state must exist.